The change detector starts a new slide's reference in two places: when a slide is confirmed and when tracking restarts. Both repeat the same setup of the clean picture, reference, occluder, first look, unseen and covered masks and the pending flag. Separately, the step that finds the slide's background grey from a histogram is written out twice, once in the detector and once beside the body finder. The copies can drift apart. I want a single shared version of each, with behaviour exactly as it is now.

Today startSlide builds the hole from the work image, then starts clean_ with work_ and clones work_ into ref_, occluder_ and firstLook_. It copies hole_ into unseen_ and covered_ and clears hasPending_. restart does the same from previous_. Its one difference is that it clones ref_ rather than previous_ for occluder_ and firstLook_. Since ref_ was just cloned from previous_, that gives the same pixels. I will pull this sequence into one member, beginReference, that takes the screen and the base image. Each caller passes its own base, and hole_ must already be final when it is called. Both callers already finish the hole first. The member also needs a declaration in the class.

The background search is the second duplicate. releaseStillSlide looks for the grey whose window of plus or minus kBackgroundTolerance holds the most pixels. slideBackground does the same with kBackgroundSpread, differing only in its starting values (best 0, count -1 there, against best -1 and background_ assigned in the loop here). Both use a strict comparison, so ties go to the lowest grey. An all-zero histogram gives 0 in both, because the first count of 0 beats -1. So one free function next to speakerBody, taking the histogram and the spread, can serve both. Each caller keeps its own constant, because merging the two constants would be a behaviour change I don't want to make in passing. commonGrey_ is still the plain histogram mode and stays separate.

A test should pin down that backgroundGrey picks a broad spread over a taller narrow spike when the window covers the spread. It should check that ties go to the lowest grey, that an empty histogram gives 0, and that the window clamps at 0 and 255 without reading out of bounds. For the detector, the same frame sequences should give the same slide changes and releases as before.